Every place that starts an HTTP server wires up the same routes by hand: "/hello", "/authorize", and the data paths from osb::data_paths(). This happens in both server startups in the app delegate, in the test fixtures and in the standalone test driver. The lists are copied separately and can drift apart, so one server could quietly serve a different set of paths from the others. The route table should live in one place and be registered the same way everywhere.

Right now startServerOfficial calls httpServer_->addServlet for hello on "/hello" and for authorize on "/authorize", then loops over osb::data_paths() to attach the data servlet to each path. startServerCPP does the same against _mongoose_server.add_servlet, using raw servlet pointers. The test fixtures repeat it, and the standalone driver repeats it in a different order, with the data paths first. The two server types don't share an add method or a servlet handle type: one takes std::shared_ptr<Servlet>, the other takes osb::servlet*. A shared base interface would mean changing both server classes. So I'll use a small template in a new served_routes header, parameterised on the handle type. It takes a registration callable plus the hello, authorize and data handles, and it owns the path list. Each call site passes a lambda that forwards to its own server's add method.

The standalone driver now hands the data servlet over last, so registration order changes for it. That only matters if the servers care about the order routes are added, which I should check. The header needs data_paths() in scope, so some files can probably drop their direct data_commands include. I also need to check that the lambda capture is correct where the server is a member. For tests, the existing fixtures will also go through the shared helper. A focused test should also record every (path, handle) pair the helper emits and check that it matches "/hello", "/authorize" and each data path, with the data handle used for every data path.